Every effect repeats the same two pieces of boilerplate. One is a loop that loads each image against its expected kind and size. The other is a pair of lines that hands the effect's state pointer and byte size back to the caller. Most effects define their own identical small struct pairing a pack member, a target image and its expectation. The wild effect differs: it keeps parallel name arrays and makes separate calls. I want all effects to share one loading path and one state-reporting path, so a fix to either reaches every effect, with no change in behaviour.

Today the wild effect's load handler builds a texture expectation on the spot. It loops over the first four names calling load_image_expect with that expectation, then makes two more calls for image 5 and the noise with zero width and height. It ignores every return value. Its message handler sets rec.state_size and rec.state directly before dispatching. The doc, open, fface, credits, title and tower effects each declare the same local struct of member, image pointer and expectation. Each keeps a table of those and runs its own loop, folding the results into a loaded flag with either &= or an explicit reset to false. Each then assigns the state pointer and size after the switch.

I'll move that struct and two helpers into a shared assets header. One helper loads a whole table against the engine and returns whether every entry succeeded. The other reports any state object's address and size. For the wild effect I'll express its six images as the same kind of table. The four frame-sized textures share one expectation. Image 5 and the noise keep their colour and grey kinds with no size requirement. A short comment will explain why only the first four are size-checked. I'd rather do this than keep wild's name arrays, because a table ties each name to its destination and expectation in one place. Wild still discards the load result, since it has no loaded flag. Wild still reports state before the switch and the others after it; I'm only replacing the assignments.

The table helper must keep trying every entry after a failure, as both existing loop styles do, so each missing member still reaches engine.status. The wild table takes the addresses of members of the global assets at namespace scope, which probably needs assets defined first, as it is. A test should load a pack with one member missing or mis-sized and check three things. The remaining images still load, the result is false, and the reported state size equals sizeof of the effect's state.